After an action that changes menu contents, such as opening a file so that it joins the recent-files list, the menus stay stale until they are opened. The change shows up only once a menu is pulled down. Menus should already reflect the latest state when the app goes idle waiting for input, so the menu bar is never out of date.

Right now GuiBackend::WaitForInput clears activity_ and then sits in its loop, running idle processing until input or a quit request arrives. Nothing in that path refreshes the frames' menus, so menu state set by the last command probably only gets applied when a menu is actually opened. The wait for input is a natural point to catch up, since every input has been handled by then. Before looping I want to walk afx::Desktop().children and call PrepareMenus on each top-level window's frame.

Preparing menus may run application update handlers, and those can create or destroy windows and change the children list while I iterate. So I first copy the HWND handles into a vector. Then I re-resolve each handle with afx::RecordOf and skip it if the record is gone, it has no peer, or PeerOf gives a null frame. A test should change the recent-files list, reach WaitForInput, and check the menu items are updated before any menu opens. It should also cover a top-level window with no frame.